The main window class does too much. Besides holding the document and the view, it carries the whole command path itself: the busy flag, the worker-thread jobs with their progress bar and cancel, the preview-dialog loop, the wait cursor and the error-to-message handling. Every form file that runs a long operation reaches into the window for this. The command machinery should live in one place of its own that the window owns and hands out, with the same behaviour as today: background jobs, cancel, previews and a single Russian error message.

Today each handler in this file calls the window's own helpers. turnLayer, mirrorLayer, N37Click and the flatten command call RunJob with a Russian caption and a lambda that fills a local result. The code that commits that result (CommitTurn, CommitMirror, CommitImageSize) runs only if RunJob returns, because on cancel or failure RunJob throws. N13Click, N7Click and N121Click call RunPreviewDialog with a PreviewSession. In other form files, Execute wraps button and thumbnail clicks, and withErrorMessage and onWorkerWithErrorMessage wrap file reads and writes, and onWorkerWithErrorMessage chooses between an inline run and a worker by looking at busy_. All of this state and policy sits in the window's header.

I'm moving it into a separate runner object and keeping a pointer to it, runner_. The window also gets an accessor, runner(), for code outside the class. I prefer this to a loose set of free helper functions because the runner needs state of its own: the busy flag, the current job's progress and cancel. Dialogs and the progress bar probably call CancelJob and jobProgress, so those now belong to the runner. In this file the change is a rename at each call site: runner_->Job takes the place of RunJob and runner_->RunPreviewDialog the place of RunPreviewDialog. The lambdas, the captions and the commit calls that follow stay as they are. The file helpers become runner_->FileJob, and a trailing boolean takes the place of ErrorAction::Saving to pick the saving wording of the error. The name Job has to keep RunJob's contract that it throws, so that a cancelled turn or resize never reaches its commit call.

Edge cases: a FileJob started from inside another job has to run inline, as busy_ did before, and not nest a worker. The odd wait-cursor behaviour in withErrorMessage, where the cursor is not restored on the error path, needs a look in its new home. The recent-files actions are now wrapped in Execute too. Every other use of RunJob, Execute, busy() and CancelJob elsewhere in the project has to move over, and the header has to include the runner's header.

Tests should pin down the following. A cancelled or failing Job leaves the layer and the canvas unchanged, and no undo step is added. A preview dialog that is cancelled restores the original. A file read error shows one message and leaves the open document as it was. A save error uses the saving wording and does not mark the document as saved.